The patient data page behaves differently depending on where it is opened from: the import form, the Holter configuration and New in the service form. After a stress-test run it can reopen at the wrong size, with the panel out of place or with leftover content. Every caller should open the page the same way, at its own designed size, centred over the main window and in front.

Today OpenPatientPage in the import form sizes the page itself. It adds up the widths of Edit1, Edit5 and Bevel3 plus 50, and takes eight times the main window's Edit1 height for the height. It then moves the page to the horizontal centre of the main window, a quarter of the client height down, shows PatDataPanel and calls ShowInFront. TConfig::SpeedButton2Click does the same job with different numbers: a fixed height of 170 and a PatDataPanel it moves to the origin. New1Click just shows the page. Because the page is the shared progress form, state left by an online run (the progress text, the stress panels) probably leaks into whichever layout each caller guesses at.

I'll move that placement into one monitor call, ShowPatientPageAlone. The import form keeps only what belongs to it: setting StudyImageKind, the window title, hiding the time row, and filling or opening Edit5 from NextPatientNumber. This removes the WindowFront include and the local resize and move code. The progress form should adjust its own size and place itself twice, because showing the page can add the start-time row of a card study. A test should open the page from the configuration again after a stress run and check three things: the size matches the designed size, the panel fills the window, and the earlier input is still there.